When the model 8 ignition unit sends a garbled parameter reply, its cut-off speeds can decode outside what the configuration's speed fields allow. Today those values are shown clamped, and a later write would burn the clamped value into the ECU. Such a reply should be rejected as invalid instead.

Today ReadParamWords takes whatever words arrive and hands them on. The soft, hard and alternate cut-off words are divided by the timer factor into rpm, and the fields clamp anything out of range. The ECU only ever holds values written through those fields, or its stock ones, so an out-of-range speed means the reply was garbled. I want a free function, CutoffsWithinFields, that rounds each speed half to even with nearbyint, just as the fields do. It then checks soft, and alt when the alternate cut-off is on, against kCutoffMinRpm..kCutoffMaxRpm. It also checks that hard minus soft, after rounding, lies between 0 and kHardCutoffMaxIncrementRpm. NaN or infinity fails, since the isfinite checks come first.

Keeping this check apart from the controller makes it testable on its own, and the controller throws kInvalidParameterReply when it fails. The alternate speed counts only when the flag is set and its words look live, meaning the soft word is positive and hard is at least soft. The function also skips the alternate value entirely when it is off. Tests should pin down the exact bounds, values just past them that round back inside (half-to-even ties), a negative increment, a NaN hard speed, and an out-of-range alt that is ignored while disabled.